The download conflict rule (skip, keep both, overwrite) belongs to the transfer manager today. The download planner reads it through the manager, and the host's "update-conflict-setting" command changes it on the download manager. The rule should sit with the download code as its own value. The host and planned downloads can then share it without the transfer manager having to own it.

Right now createLocalPath takes a transfer::ConflictResolutionType and compares it against transfer::kConflictSkip, kConflictKeepBoth and kConflictOverwrite. That is why its header pulls in engine/transfer/manager.h. The planner gets the value from settings.Manager->ConflictSetting() in handleFetchedPages. The "update-conflict-setting" handler is bound to the download manager. I'm moving the type and constants into the download namespace, in engine/download/conflict.h. Inside tandrel::download, createLocalPath can then use the unqualified ConflictResolutionType and kConflict* names, and its header includes conflict.h in place of the transfer manager header.

The behaviour has to stay the same. Skip still returns the taken path for folders, and for files whose size differs from the asset's. Keep-both still goes to fileutils::UniquePath. Overwrite still calls remove_all, which removes a symlink itself and not its target. Other code changes along with this. Settings gains a shared ConflictRule, where null means "keep-both", plus a conflictRule() accessor. The engine's assembly creates the rule from prefs and hands it to DownloadDeps and to the command handler. Anything else that still uses transfer::ConflictResolutionType probably needs a look. Tests should check that each of the three rules gives the same path results as before, and that a null rule acts as keep-both.